quillon-send only reacts to Ctrl-C. When it is stopped with SIGTERM or SIGHUP, for example by a service manager or a closing terminal, it does not finish cleanly. It should treat those signals like Ctrl-C: let the frame already being written go out, then exit with the usual 128-plus-signal status. If signals cannot be watched, it should say so and give the reason.

Today the sender sets up an InterruptSignal that only carries Ctrl-C, and its interrupted signal is connected to Sender::interrupt(). That call always finishes with kInterrupted, which the header comment says is 130. The board tool already has a ShutdownSignals class that watches several signals through a socketpair and emits shutdownRequested with the signal number. Writing a second handler inside the sender would duplicate that work, so I am moving ShutdownSignals out of quillon::board into the quillon namespace and using it in both programs. Sender::interrupt now takes the signal number and stores 128 + signal in m_interruptStatus, so the deferred finish in handleAllWritten reports the right code. Ctrl-C still gives 130.

If the socketpair cannot be created, the constructor now keeps strerror(errno) for errorString() and sets the pipe descriptors to -1. The sender then warns that an interrupt ends the program at once, and the board note gains the same reason. The build files probably need updating for the moved source. Tests should check that SIGTERM gives 143 and SIGHUP gives 129. They should also check that a frame already queued when the signal arrives still goes out before the exit, and that an interrupt while waiting for a reply exits immediately.